When the upgrade downloader gets an HTTP error status, for example a 404 reached directly or after a redirect, it saves the error page, treats it as the package and reports only a bad digest. An error status should end as a failed download. The log should record the status and the URL that was requested, and no file should be left behind.

Today a request for a missing file runs to completion. The old test for this case expects the end state to be DOWNLOAD_BAD_DIGEST and only checks that "Code: 404" appears in the log. So the error body is written out and hashed against the expected MD5, and the real cause is hidden behind a digest mismatch. It also probably leaves a partly trusted file in the temp directory. I want the downloader to check the final response status after redirects are followed. Any error status should end in DOWNLOAD_FAILED without the body ever being hashed or kept. Letting the digest check catch it is not enough: it gives the wrong state and loses the status.

The log line should read "download failed: HTTP status 404, " followed by the URL the caller passed in, not the redirect target. That way the moved case names "/moved.bin". The test drives both a direct 404 and a redirect that ends in a 404 through one downloader. It asserts the state each time and asserts that no file named with the stem, an underscore and the digest plus ".bin" exists. It also asserts that "MD5: " never appears in the log, so hashing is never reached. "Code: 404" should still be logged. The test server needs a Redirect helper, which still needs adding or checking in the simulator.